The drift check in steppedCoordinateDrift recomputes the marking's first point and step on its own instead of taking them from the frame the marking actually uses. If that frame's arithmetic changes, the reported drift measures the wrong coordinates. The check should always measure the marking's real frame.

Today steppedCoordinateDrift rebuilds the starting coordinate as float(double(box.first[c]) * h + origin[c]) and the step as float(h). Its comment says this is "as boxFrameOf forms them," so it is a hand-copied duplicate of boxFrameOf's arithmetic. It then walks box.count[c] float steps and takes the largest gap from the exact double position. If boxFrameOf ever rounds differently, for example by casting earlier, using a different origin term or changing step's type, this function silently measures a frame the marking does not use. The fix is to call boxFrameOf(box, origin, h) and read frame.first[c] and frame.step. That way there is one source of truth, and keeping the comment in sync is not enough.

I still need to check that BoxFrame's first is indexable by c and that step is a float or converts to one cleanly. The accumulation loop and the exact reference stay as they are. A test should build a box with many steps and a non-representable h, and assert that the drift equals what walking boxFrameOf's own first and step produces.